A press on the stock always runs the generic turn-or-deal logic, so games with their own stock behaviour cannot take part. Some families have to handle the press themselves. One family may refuse to turn. Another needs to know every pile a dealt card lands on. Games that count turns use a bare family number in that check.

Also, during hint or demo playback a deal that would have happened just does nothing. The hint engine never learns which deal command the press stood for, so it cannot show that step.

The stock should serve all of these. Ordinary games must deal exactly as they do now.

Today PressStock returns early unless a game is in progress. Otherwise it calls Press, runs AfterChange if anything changed, and then calls EndGameIfOver. Nothing asks the game's family routine first. TurnCards turns the waste over or deals a card at a time. Its only family-specific step is the bare literal 28, which raises the deal count and tags the step. DealOnto flies each card, moves it and plays the shuffle sound, and it tells no one which pile got the card. DealCommand returns false when DealingMode is off or WouldDeal says nothing would move. In hint or demo playback it therefore just reports failure, and the deal the press represents is lost.

The stock code has no path out to the routines that know these families. The game object already carries playSeams, which EndGameIfOver uses for endGame. I am giving TMainGame a parallel set of stock seams, held as optional callables. That keeps the family logic out of this file, and when a seam is unset the generic path runs unchanged. The other choice the code invites is more family-number branches written inline here. That would pull family rules into the stock module and could not be stubbed in tests.

The family checks go in the file as named constants. kFamiliesWithOwnPress covers 4, 49, 51 and 56. The family whose turn may be refused is 60, the dealt-to family is 29, and the literal 28 becomes kFamilyCountingTurns. Each family seam is consulted only inside its family. The press seam returns a bool, so the family can say whether it took the press. If it did, PressStock returns before Press and before EndGameIfOver, and nothing of the stock's own is dealt. The turn seam goes at the very top of TurnCards, so a refusal happens before any undo is recorded and before anything moves. The dealt-to seam is called once per card, right after the shuffle sound that follows MoveTopCard, with the target pile. Dealing one card to each of four piles therefore gives four calls.

For the hint engine I am swapping the order of the checks in DealCommand. WouldDeal comes first, so an empty stock or a deal with no targets still returns false quietly. Only a deal that would really happen, but is blocked by DealingMode, is passed to the hint seam. That means the command name has to reach DealCommand. I am adding a string_view parameter and threading it through DealToReserves and every branch of RunDealCommand, including FillTableaus. DealFourToEachPile has no command name of its own, so it reports command::AddTableaus. The call still returns false in that mode, so callers see the same result as before.

Outside this file, TMainGame needs the stockSeams accessor and member, plus the header that declares the seam type. Whoever builds the real family routines has to wire the four seams. That code still needs a look to confirm it fills them for the right families.

Tests should pin several things. With family 0, the press seam is never asked and the normal deal runs. With family 51 and a press seam that returns true, the stock keeps all five cards. With family 29, four piles and five stock cards, the dealt-to seam fires four times and leaves one card. In play modes 1 and 2 the stock is untouched, and the hint seam hears "Add_Tableaus" once per press.